Exporting a measurement to .csv or .xlsx converts every row's stamp to local time separately, even though neighbouring rows almost always fall in the same second. On large grids this repeated conversion is wasted work and slows the export. The output must stay byte-for-byte the same: the same dates and times in the same columns. Only the redundant lookups should go.

Today AppendCell in the CSV builder calls LocalStampOf(wallTime) for every stamp cell. With both a Date and a Time column, that means more than one call per row, and the xlsx writer's WriteStampCell does the same. Rows come in time order and mostly share a second, so nearly all of these calls return a result we already had. I want a small cache that remembers the last second and its LocalStamp and recomputes only when the second changes. This fits the access pattern better than a map, which would grow with the row count for no benefit.

The cache lives in the export loop: one per BuildMeasurementCsv call, and one per WriteMeasurementXlsx call, surviving sheet rollover. It is passed by reference through AppendCell, WriteDataRow and WriteStampCell. A valid flag matters so that a first stamp of 0 is not taken as already cached. Callers hold a reference whose stamp can change at the next Of call, which is fine because each cell uses it right away. Tests should pin down that CSV and xlsx output is unchanged, including across second boundaries and for rows without a stamp.